When the decoder cannot start, the process exits with code 1. That is the same generic code used for any other failure, so whatever supervises or restarts the player cannot tell "this machine has no usable decoder or parser" apart from other errors. Startup decoder failures should exit with their own distinct, documented status. The log must still be flushed before the process exits.

Right now `startup_decoder` has four fatal paths: the decoder is not found by name, `new_decoder_ctx` fails, `avcodec_open2` fails for a non-deferred codec, or `av_parser_init` returns null. Each path calls `vlog_flush()` and then `exit(1)`. The reader already exits with 3 for respawn through its own flush-and-exit pair. So exit codes are bare integers scattered through the code, and 1 carries no meaning. I want one shared helper that flushes the log and exits with a named status, in a shared exit-status header. Startup then uses a "no decoder" status and `exit_for_respawn` uses a "respawn" status.

I am not just changing the literal 1 to another number. A named enum keeps the codes in one place, so a supervisor can match on them. It also removes the risk of forgetting `vlog_flush()` at a new exit site.

All four startup failures map to the same status. From a supervisor's point of view they all mean "this codec can't run here", and respawning won't help. The numeric value of the respawn status needs a look, because whatever restarts the process probably depends on it.

A test should check that a missing decoder name exits with the no-decoder code, not 1 and not the respawn code, and that the log line was flushed first.